The one-MiB save benchmark alternates a safe save with a plain write of the same bytes and reports their wall times and ratio. The two run back to back, so work the storage finishes after one side returns, such as freeing replaced or truncated blocks, discards and the journal's next commit, is charged to whichever side runs next. The ratio is skewed by that. The benchmark also reports only wall time, so it cannot tell waiting on the disk from processor work on the calling thread. Each side should be measured on its own work, with per-save processor time reported next to wall time.

Today the loop in BM_SaveOneMiB reads the clock, runs safe->SaveTask(safe->CaptureSaveData()), reads it again, calls WriteRaw for the data and meta files, and reads it a third time. The raw side's interval starts at the instant the safe side's ends. Both sides replace or truncate files and fsync them. Returning from fsync does not mean the file system is idle: freeing the old blocks, discarding them and committing the journal can still be running. Whatever the safe save leaves behind slows the raw writes that follow, and whatever the raw writes leave behind slows the next safe save. The save path now keeps a helper around that may still be freeing replaced files after the save returns, so this leftover work is real. It lands on the wrong side of the ratio.

I want an untimed settle step before each side. It pauses briefly, 2 milliseconds, and then calls syncfs on the benchmark's folder. syncfs commits the whole file system that holds the folder, journal included. A directory fsync would commit only the directory's own metadata and could leave the block-freeing work pending. Dropping caches is another option, but it needs privileges and changes the thing being measured. The pause gives asynchronous freeing a chance to start, so that syncfs actually commits it. To call syncfs I need a descriptor for the folder. I open base with O_RDONLY, O_DIRECTORY and O_CLOEXEC before the loop, abort if that fails, and close it before remove_all deletes the tree. A failed syncfs aborts too, because a silently unsettled run would make the numbers meaningless.

The settle goes inside state.PauseTiming and state.ResumeTiming. Because the benchmark uses UseManualTime and reports only the safe save's seconds through SetIterationTime, the pause mainly keeps the harness's own bookkeeping honest. The counters come from my own clock readings. To keep the raw interval clean I need a fresh start point after the second settle instead of reusing the end of the safe interval. So the raw side gets its own start and end readings, and rawSeconds sums that span. The check on safe->success and the computation of ratio as safeSeconds over rawSeconds stay the same.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, immediately around each side's wall-clock readings, and accumulate safeCpu and rawCpu. These become the counters safe_cpu_ms and raw_cpu_ms, in milliseconds per save. This measures only the calling thread. The save's digest and flush run on other threads, so their processor time is not included. The header comment has to say "of the calling thread" so nobody reads the counter as the total. The header should also explain the settle, and the counter list is reformatted to fit the new names. I need to add the headers for clock_gettime and for std::this_thread::sleep_for.

The main risk is that the settle could hide cost that genuinely belongs to a side. It does not: each side's own fsyncs still run inside its timed window. The only thing excluded is work left running after the side returns, which the caller waits on, if at all, only in its next save's BeginSync. The keyed and unkeyed arguments both pass through the same path, so they are affected alike.

To check the change, I would run both arguments and confirm the two new counters appear, are non-negative, and stay below their matching wall times. Raw wall time should no longer follow the safe side's leftover work. One way to see that is to lengthen the pause temporarily: if raw_ms stays flat, the settle already covers the leftover work.